Copying records into a file, and packing one, is slower than it needs to be. All the written data is left in memory until the closing sync, and that sync then stalls for a long time while the disk writes everything at once. The disk should be writing the copied data while the next records are still being read, so the final sync finishes quickly.

Today CopyRecords collects records into a buffer and writes each batch to dst with writeRecords. Pack works the same way in its compaction callback, writing kept records with rf->writeRecords. Neither starts any disk I/O before the sync at the end, so dirty pages pile up and that sync does all the flushing. File now has a startWriteBack hint. Its default does nothing. PosixFile implements it with sync_file_range(SYNC_FILE_RANGE_WRITE), and JournaledFile passes it to its inner file. I'll call it after each batch is written: for dst's mainFile and, if one exists, sideFile in CopyRecords, and for mainFile in Pack. I'm not calling sync() per batch, because it waits. The hint only queues the writes, so durability still comes from the existing final sync and the journal ordering stays as it is. The hint returns nothing, so there is no error to pass on.

Pack only writes when out > 0 and the records actually move. The hint belongs inside that branch, so batches that stay in place cost nothing. I haven't checked whether Pack's side file is rewritten somewhere else. It probably deserves the same hint, and I still need to look. Since behaviour doesn't change, tests should confirm that copied and packed contents and the crash-recovery results are unchanged. Timing is hard to test.